The test that checks C and C++ agree on the TextLayoutParams layout keeps its own hand-written list of sizeof and offsetof entries. The C side keeps a matching list elsewhere. Nothing forces the two lists to stay the same. If a field is added or reordered on one side only, the test can compare the wrong entries, or read past the end of the C array, and still look like it passed. I want a single source for the field list, and I want the test to fail loudly when the two sides disagree on how many entries there are.

Right now the test builds fromCxx by hand: sizeof(TextLayoutParams), then offsetof for each field from destX through alignment, then sizeof(TextChar). It loops over that array's length and compares each entry with kRecordLayoutAsSeenFromC[i]. The C array is declared as an extern of unknown bound, so the test cannot see how long it is. If the C list is shorter, the loop reads out of bounds. If the lists are in a different order, the test reports mismatches that have nothing to do with real layout drift. The real cause is that the same list exists twice.

I'll move the list into a macro, TEXTRASTER_RECORD_LAYOUT, in a shared header, record_fields.h. It expands to a brace initializer made of sizeof and offsetof expressions. Both the C translation unit and this test can include it, and each one evaluates it with its own compiler, which is exactly the point of the check. One alternative would be to keep two lists and add a comment telling people to keep them in sync, but that is the same weakness we have now. I'll also have the C side export the number of entries as kRecordLayoutEntries.

In the test, I'll ASSERT_EQ that count against the length of fromCxx before the loop runs. A fatal assert stops a length mismatch from ever indexing past the C array. The loop will then run to kRecordLayoutEntries. The C file still needs a look: it has to define kRecordLayoutEntries from its own array, not a hard-coded number, and the header must compile as both C and C++.